The POSIX write-file code manages descriptors by hand. The open helper returns a bare int, so ownership is unclear, and it has to release a guard object at the end to pass the descriptor back. The move-assignment and destructor each repeat their own close logic. The write loop with its EINTR retry is written out inline. All of this makes it easy to leak or double-close a descriptor. The cleanup should keep behaviour the same (regular-file check, non-blocking open, full writes with retry on interrupt) while removing the duplicated, fragile code.

Today `open_regular` opens the path with O_NONBLOCK so a FIFO cannot block the open. It wraps the raw fd in a `posix::UniqueFd` named `owned` so the early error returns close it, checks `S_ISREG` through `fstat`, and clears O_NONBLOCK. It then returns `owned.release()` as a `Result<int>`. The callers `WriteFile::create` and `open_direct` copy `*fd` into `h_`. In `open_direct`, a failed O_DIRECT attempt with EINVAL is retried with O_DSYNC. This works, but the int return means nobody owns the descriptor between the helper and the assignment. Having two names for one descriptor, the raw `fd` and the guard `owned`, is awkward.

I'll make `open_regular` return `Result<posix::UniqueFd>` and construct the guard directly from `::open`. The validity check becomes `fd.valid()`, and `fstat` and `fcntl` get `fd.get()`. It returns the guard itself, so ownership travels in the Result. Callers call `fd->release()` only at the moment they store the handle in `h_`. I prefer this to turning `h_` itself into a UniqueFd, because `h_` seems to be a platform-neutral handle that goes through `posix::as_fd`. Changing its type would probably touch the header and other platforms. The `open_direct` retry reassigns `fd` to a new Result. That needs `Result<UniqueFd>` to be move-assignable, and I should confirm it is. Any fd held by the failed first Result is invalid anyway.

Move-assignment and the destructor both use `if (h_ >= 0) ::close(posix::as_fd(h_))`. I'll move that into a shared `posix::close_handle(h_)`, which still has to skip negative handles. The move constructor sets `o.h_ = -1`, so a moved-from object must stay a no-op. Likewise, the inline write loop, which retries on EINTR, returns errno on other failures, and advances by the partial count, moves into `posix::write_all`. It returns 0 on success or an errno value, which `write` turns into `error_from_errno(err, path_)`. The EBADF check for a closed handle stays in `write`.

Other parts have to change too. `close_handle` and `write_all` need to exist in the posix helper header, probably next to `as_fd`, `path_error` and `UniqueFd`. `write_all` must keep the EINTR retry and the partial-write handling exactly. It also needs to report the errno captured right after the failing call, before anything else can clobber it. Empty data should return 0 without calling `::write`. Other users of `open_regular` in this file, if any, need updating to the new return type.

Tests should cover several cases. Creating a file, writing a large buffer and reading it back should give identical bytes. Opening a FIFO that has a reader should fail with EINVAL, opening a directory should fail with EISDIR, and neither should leave an fd leaked. Opening a symlink should fail because of O_NOFOLLOW. Writing on a moved-from WriteFile should return EBADF, and destroying one should not close anything. `open_direct` should still fall back when O_DIRECT is rejected.